The settings tests have grown repetitive and uneven. The installer command-line case and its non-digit refusal sit in two tests that each set up a harness. The bad-file test copies the same write, read and check steps three times, and checks that the preset SFX volume survives for only one of its broken files. The folder-default test also checks an unrelated value, and the byte table in the Env.dat builder is awkward to read. I want the tests tighter and more uniform, with every broken file held to the same checks, and no loss of coverage of the file format or installer behaviour.

There are two installer tests today. One runs WinMain with "2" plus the root and expects Env.dat to be written and no window to open. The other runs it with "x" plus the root in a fresh harness and expects no Env.dat. I want one test that does both in order on a single harness: bad mode first, then good. The order matters. If the good run came first, Env.dat would already exist and the emptiness check would mean nothing. Running the bad mode first also means the closing window checks, FindWindowA and gMainWnd, cover both calls. I add the message "the mode is not a digit" to the emptiness check so a failure still says which case broke.

The rewrite test reads Env.dat into a local, compares it with EnvBytes(root, "", 1, 0), and then checks that the last byte is 0 as the run mark. That last check adds nothing, because the full comparison already pins every byte, including the last one. I compare the read straight against the expected bytes. In the startup tests, the run mark is now checked through Env.dat's last byte in the quit test, so it is still watched where it changes at run time.

The bad-file test is where the duplication hurts. It builds three kinds of broken file. The first is a valid 46-byte head padded with 'r' to 10 KB, so the root never ends. The second is the head plus four root bytes, so the root runs into the end. The third is a file cut at 0, 3, 20 and 45 bytes. Each kind has its own copy of write, reset from preset, read and assert, and only the first checks sfxVolume. I would rather collect the files into a vector and run one loop over them. That loop checks that ReadEnvFile returns 0 and that both root and sfxVolume keep their preset values. So a reader that partly fills the values before failing is now caught on every shape, not just the oversize one.

For failure messages I tag each case with the file's size in bytes. The sizes are 10240, 50, 0, 3, 20 and 45, all different, so the size names the case without a separate label. Each pass starts from a fresh copy of the preset, declared inside the loop, so one case cannot leak into the next. The comment above the list lists the three shapes, since the loop body no longer says which is which.

In the folder-default test I drop the gSwapSpace check. That test is about the base path getting a trailing backslash and about the drive table when there is no disc. The swap space value is a separate concern, and leaving it there ties this test to an unrelated default. Whether it needs its own test still needs a look.

Last, I reflow the EnvBytes initializer to ten values per row, 30 in total as before, in the same order with scene still in its slot. Nothing changes in value. Since every byte-level check depends on that table, I count the entries against the old layout carefully so a reflow mistake cannot quietly move scene or the fields after it. The tests should still pin the exact Env.dat bytes for modes 1 and 2, the refusal of a non-digit mode, and the preset values surviving every broken file.